The theme test for the main window checks more than its name says. Besides confirming that each theme shows the right picture on a control, it insists on the toolbar's exact stylesheet colours and on every tool button having an icon. A cosmetic tweak to colours or buttons should not fail a test about pictures. Narrow the test to the theme's pictures and the theme change reaching the form.

Today themePictures, for each dark or light row, optionally sends a ThemeChange event to the window and then reads window.form. It does three things: it compares the tabToolbarWidget stylesheet against literal background colours, "#3F3F3F" for dark and "#E2E2E2" for light; it checks that the named control's shown icon, or its picture, matches the expected resource PNG; and it loops over eight named tool buttons and requires each to have a non-null icon. Only the middle check is what the test is about. The stylesheet comparison ties the test to exact colour strings, and the loop repeats, by hand, a property that the data-driven rows already sample control by control. Other test files are being trimmed of similar incidental assertions in the same spirit.

I will delete the stylesheet comparison and the icon loop, and update the header comment so it speaks of pictures only, without the toolbar colour. Once the loop is gone, the local form pointer serves only one lookup, so I will call window.form->findChild directly. The rest stays as it is: the Normal or Disabled icon mode follows whether the button is enabled, since Convert is off while the list is empty, and the ARGB32 comparison against the scaled resource image. The test then pins down that each theme picks the right picture and that the window forwards the theme change to the form.